A run can write a checkpoint that resuming later rejects as damaged. Reading a checkpoint enforces limits on one text's length, the number of recorded options and the number of history lines, but writing one enforces none of them. So a long command line, many options or a long history produces a file that cannot be read back. Nothing bounds all the texts together either, so the largest checkpoint may not stay under the read limit. Every checkpoint that is written should read back. A run that cannot be recorded should be refused at the start, with a message naming the limit it exceeds.

The checkpoint code runs one template, Fields, through two archives. Writer appends every text and list without checking anything; it ignores the `most` bound it is handed. Reader refuses a text longer than kMaxText, which is 1 << 20, and any list longer than its bound: kMaxArgs (256) for the options and kMaxHistory (100'000) for the history. Those three constants live only in this file. Writing and reading therefore disagree. A run whose command line exceeds a mebibyte, or a run resumed often enough, writes a checkpoint that DecodeCheckpoint later refuses, and the user only finds out when trying to resume.

The budget is loose as well. The static_assert sets a flat 16'000'000 bytes aside for everything besides the arrays. Nothing bounds the sum of the texts, though: each of up to 100'000 history lines may be a mebibyte on its own. So I want a cap on all texts together, kMaxTexts, counted in Reader as each text is read. I also want the assertion to count what is actually stored: the 8-byte length in front of each space-time row, the texts, and the 8-byte length of every text and list item, with a fixed margin on top.

To check data on the writing side I'm adding a third archive, Limits. It walks Fields exactly as Writer does and holds each value to Reader's bounds. Because all three archives share Fields, the checks cannot drift from what Reader enforces. Checking by hand field by field would drift. Encoding and then decoding would cost a second copy of a checkpoint that can approach kMaxCheckpointBytes, and would only yield the decoder's generic refusal. Limits stops at the first limit passed and keeps a sentence in `why`. To make that sentence useful, Text and List take a name such as "the command line", "the options" or "the history". Writer and Reader accept the name and ignore it. Limits' List also stops when an item's put fails, so a text that is too long inside the history is reported too.

A few edge cases need care. The total is compared with `>`, so texts summing to exactly kMaxTexts pass in both Reader and Limits. Limits adds a text to the total before testing it. When a single text is too long, the per-text message wins over the total one. Limits has no byte-count check because there is nothing left to read, which is fine since that check only guards against truncated files.

Several other things have to change with this. The limits move into the header next to kMaxCheckpointBytes, with kMaxArgs renamed to kMaxRecordedOptions. That lets the run driver check a new run's texts through Recordable and refuse the run before it locks or creates anything. WriteCheckpoint refuses data that is not Recordable and reports why. It also gains a form taking an io::Place and an optional locked file, and the path form resolves its place and calls it. The data file's header and records CRCs join the recorded fields, so kFormat goes to 3.

Tests should cover several cases. A command line of exactly kMaxText bytes is recordable; one byte more is refused with a message naming the command line. 257 options are refused and 256 are accepted. Texts that are each within limit but together exceed kMaxTexts are refused by both Recordable and DecodeCheckpoint. WriteCheckpoint given unrecordable data returns false and leaves the previous file in place. Any data that Recordable passes encodes and decodes back equal, including the two new CRCs.